Little-endian integer reading and writing is reimplemented separately in several places: a record-file module, a utility source and the deleted-slot walker each decode 32-bit values by hand. Consolidate this into one shared set of helpers, so every file-format reader decodes bytes the same way and fixes land in one place.

Today the DeletedSlots constructor walks the free-record chain. For each link it reads the slot with ReadRecord and rebuilds the next RecordNumber by OR-ing shifted bytes. Only the top byte is widened to uint32_t first, so the lower terms shift as promoted ints. Elsewhere a record-file module has its own anonymous-namespace PutInt32/GetInt32 plus inline 16-bit header packing. A utility file exports yet another GetInt32, GetUint16 and PutInt32. Three copies of the same byte order is asking for drift.

I'm moving these helpers into a single engine/little_endian.h. The record-file code, the utility file and this file will all include it. Here the manual decode becomes GetInt32(slot_bytes.bytes). The error_report include is probably no longer needed in this file, but I'll confirm nothing else in it uses error_report before I drop it. Header encode and decode should use PutUint16/GetUint16. Callers of the removed utility definitions must now pick them up from the new header, so I'll check every includer. A test should round-trip values with the high bit set, such as negative int32 values and a 0xFFFF record_length, and walk a free chain of several slots.